A running screensaver show does not always end on the user's exit input. Input that goes to engine popup pickers or lists, or is swallowed by a drag a page starts, never reaches the exit conditions. If the engine fails to start and its error message is open, input there does not end the show either. The show should end on any such input.

Today the event filter only counts input that arrives at the show's own windows, which is what IsShowWindow checks: the primary window and the screen windows. Engine popups such as date pickers and drop-down or suggestion lists are separate windows that take the keyboard and pointer, so a page that keeps reopening one can keep input from the exit check. A drag runs its own loop, which takes every key and click before the filter sees them. The error box in CreateWebBrowser runs inside FormShow via exec(), and RequestClose calls close() right away, mid-start. So I'll count input at any QWindow while the show runs (IsShowInput), and cancel a QDrag once its loop is running. I check the drag on a zero-delay timer because the child object is not yet fully built when it first gets its parent.

For the start case, showEvent sets m_starting around FormShow. While it is set, RequestClose only records m_endWhenStarted and rejects the box through a QPointer, since the box lives on the stack. After the start, showEvent defers close() to the event loop and skips m_platform->Begin. The header needs the QPointer include and a QMessageBox forward declaration. Tests should pin down three things: a key at a popup ends the show, a started drag gets cancelled, and input at the failure box closes the form without calling Begin.